Several of the driver's test suites check the same behaviours over and over: lookup-error numbering, UTF-8 texts, screenshot grabs, disabled widgets, selector counting and typed values each appear in more than one suite, sometimes under test names that promise something else. This makes the suites slower and noisier, and one behaviour change breaks many unrelated tests. I want each suite cut back so its tests check what their names say. Redundant checks should go, and names and comments should match what is left, without losing the core points each suite exists for.

The extended-requests suite currently mixes its own topic, how selectors and listings behave in extended mode, with a number of broader checks. selectorsDriveAndRead drives a line edit through a label selector, and it also checks that `{QLineEdit nth=2}` reads an empty text and that a bare `{QLineEdit}` reports "7,Widget ({QLineEdit}) visible,2". textsTravelAsUtf8 goes through encoding: non-Latin titles and values, the Latin-1 fallback, and UTF-8 in exception messages. grabGivesAPngOfTheWidget decodes request 22 replies as PNG and compares sizes with the device pixel ratio. The plain-protocol data table also has a "selector as a path" row next to the malformed-selector row.

These are not wrong, but they duplicate checks that sit in other suites. The widget-requests suite has lookupFailuresAreNumbered, which covers error codes 2, 5 and 6 before the actual request-4 point. It also has a class-hint case for QWidget, a disabledWidgetsAreNotTouched test with a QSignalSpy, and combo-box rows for i: and s: that mostly show the happy path. The wire-protocol suite has lookupErrors, which goes over every LookupErrorKind reply, and propertyValues rows for bool, strings, string lists and rectangles. The real-applications suite starts two example programs on separate ports. Across these, the same reply formats are asserted again and again. I think much of this is covered elsewhere in the project, but I still need to check before I drop each piece. I don't want to assume it.

I am not going to move the checks into one shared helper or a table-driven "reply formats" test. That would add structure to a suite I'm trying to shrink. The plan is simpler: each test keeps the assertion its name is about, and the extras go. For the widget suite, lookupFailuresAreNumbered only has one part that is really its own, the check that request 4 finds widgets by object name and not by made-up names like Cancel_dialog_button. So I rename it pointingFindsObjectNamesOnly and drop the lookup-error lines. classHints keeps the QLabel and QAbstractButton cases. comboBoxTypedValues keeps only the type-error rows, so the "chosen" column and its check go away too.

A few things need care. Once the UTF-8 and grab tests are gone, the QImage include in the extended suite has no users, and the QSignalSpy include in the widget suite is no longer needed, so both should go to keep the builds clean. In selectorsDriveAndRead, what stays is the label selector followed by a comparison against the plain paths. A short comment saying that a label names its buddy, wherever the layout puts it, makes the intent clear without the nth lines. In the plain-protocol table, the malformed-selector row and the "grab" row still show that plain mode does not know extended requests, so dropping the well-formed selector row loses nothing essential. In the wire suite, the remaining propertyValues rows still cover int, unsigned, date, colour and the unsupported types.

The real-applications suite keeps widgetGallery, including its disabled-line-edit exception check, and menusOpenDialogsAndQuit. The two-port test goes. It is the heaviest one, since it launches two processes, and most of what it checks is reply text already asserted elsewhere.

After the cut, the remaining tests have to pass unchanged against current behaviour: the buddy-label selector writes 640 into the width field, plain paths give the same replies in extended mode, request 4 still reports "5,Widget (Cancel_dialog_button) not found", and the combo box still returns the exact type-error text for b: and for malformed i: values. The slot declarations in each class need to match the definitions that remain, or the linker will complain.